When a firmware update or recovery cannot load its BIRD file, the user mostly sees "Failed to load bird file" or "Error reading birdfile" with no reason. The reason could be a missing file, a file that is not BIRD data, a truncated body or an unwritable store. A second problem: recovering with build 0 downloads the latest firmware, but the updater then looks for a file named for build 0, so the download is never used. Every failure message should state its cause once, and a build-0 recovery should load the firmware it just fetched.

Right now `load_bird` sends every load through `_load_naming_incomplete`. That helper catches `BirdFile::Incomplete`, shows its text, and rethrows. Every other `runtime_error` reaches `Update_Firmware` or `Recover_Firmware` without its cause, and they print only "Failed to load bird file". In the store path without download, a read failure is swapped for a bare "Error reading birdfile", which drops whatever the load knew. `AddDevice` failing in `Update_Firmware` also drops `e.what()`. Only an incomplete file ever says what went wrong, and when it does, the user gets two messages: the helper's text, then the caller's generic line.

The underlying fix is in the load itself. The load error now carries a path and a reason, and `BirdFile::FailureText(e)` gives a cause suitable for appending to a caller's message. With that available, the helper no longer needs to announce anything. I'll drop `_load_naming_incomplete` and have the callers print "Failed to load bird file: <cause>" using `FailureText`. The non-download store failure becomes "Error reading birdfile: " plus the cause. Each refusal is then reported once, by the caller, with its reason. I prefer this to having the helper print every kind of failure, because then the caller's own line would become the duplicate.

One case still needs an immediate message. When `allowDownload` is true and the stored file is incomplete, the error is caught and the code moves on to download a fresh copy. The caller never sees that refusal, so I display the incomplete text right there. That way the user learns why a download is happening. When download is not allowed, the exception is rethrown and the caller names it.

The build-0 issue comes from reading back with `_bird_name(build)` after the download. Build 0 means "latest", and the download is stored under its real build number. `Download_Firmware` will return the build it fetched. The lambda `read` captures `name` by reference, so I make `name` non-const and reassign it to `_bird_name(downloaded)` when the returned value is nonzero. If it returns 0, I keep the requested name. What 0 means as a return value still needs checking against `Download_Firmware` itself. The explicit-path branch is unchanged apart from dropping the wrapper: it logs the path and returns `LoadWhole(path)`.

Tests should cover the following. An update from a missing or non-BIRD path prints "Failed to load bird file:" followed by the specific reason, exactly once. An incomplete stored file without download produces one message naming the problem, not two. With download allowed, the incomplete message appears before "Downloading firmware build". A recovery with build 0 loads the file stored under the build number the download returned. A store directory that cannot be created reports why.